The channel editor, the grid and the command-line tool each need to know which frequencies a radio model's channels may use. Today only the window title works this out, and it only does so loosely. A model's band is either its table band text, such as "UHF:450-470MHz", or a custom model's own lowest and highest frequencies. Please provide one shared way to get a model's lower and upper limit in MHz, and to test whether a frequency falls inside them. It should work from the model state and from opened settings, where an unknown model code means the default band.

Right now TitleBandText reads the highest frequency with std::from_chars into a double just to choose "UHF:" or "VHF:". Nothing gives callers the numeric band. The frequency edit's normalisation takes lower and upper as parameters, so each caller has to derive them somehow. Number parsing from text is also being moved into a shared NumberText header, with LeadingNumber and LeadingInteger. So I switch TitleBandText to LeadingNumber as well, which means there is one reader of leading numbers and not two.

I add a BandLimits struct whose Contains accepts the limits either way round, using min/max, with both ends inclusive. BandLimitsOf takes a band text and falls back to the lowest and highest texts when the band text is empty. For band text it takes three characters after the first ':' and after the first '-', starting from the beginning when the mark is absent. It reads them with LeadingInteger and guards against running past the end. The lower limit is the smaller of the two, but the upper limit stays the second number. So "470-450" yields 450 and 450, and the test should pin that down exactly, along with the custom texts giving 400 and 520.0125, and empty input giving 0 and 0. ModelBandLimits chooses the custom texts when customModel is set, and the band text otherwise.

SettingsBandLimits runs ModelIdentify on a fresh ModelState, so it matches how an opened document identifies the model. The tests should cover the default model, Q80109's 476–478, an unknown code falling back to 450–470, and a custom Q80100 taking lowerLimit and upperLimit. The header needs the declarations, and string_view has to be available to it.